The exploring window's "copy command" gives a vek-calc line that only reproduces the single designed result, not the grid the window shows or exports. To get "Exportar datos…" from the command line you have to add the --sweep options yourself. The line is also made by joining arguments with spaces, so a value with a space or a quote does not survive being pasted into a shell. What is wanted: the copied command, pasted into a POSIX shell, prints exactly what "Exportar datos…" writes. Dropping its trailing --sweep options and adding --ficha or --paragraph should give the window's sheet and paragraph.

Today ExploreWindow::Command() starts from "vek-calc" and appends each argument of CalcArguments(designed, designed.design()), passed through Shown, with a plain space between them. The main window's CopyCalcCommand builds its line the same way. The exploring test works around the missing grid with a private gridArguments() helper. That helper reads the rowValues and columnValues edits and turns them into "--sweep E=…" and "--sweep prob=…". The test splits the clipboard on spaces, drops the leading "vek-calc", adds those sweeps and runs RunVekCalc. So the test, not the window, decides what the grid is. That is the gap: a user who copies the command gets the design's single result, in the test's case "result 1850", and not the table they are looking at.

The fix I want is for the window's own command to carry the grid. The exploration already knows its sweeps. A GridCalcArguments(exploration) in planning can name the dependent variable, the entered proportion as p, the design's fields, and then the --sweep options last. Putting the sweeps last is deliberate. Cutting the line at the first " --sweep " leaves a plain design command, and appending --ficha or --paragraph to that must give the sheet and paragraph the window shows. Both windows should then build their lines through one CalcCommandLine that shell-quotes each argument. Plain tokens like "0,02" or "E=0,01:0,1:0,01" should stay bare so the line still reads naturally. Something like "70 %" or "O'Higgins" has to come back from the shell exactly as typed.

I could keep splitting on spaces in the test, but that only imitates a shell and would hide any quoting mistake. Instead the test should hand the clipboard text to a real /bin/sh. The helper that runs vek-calc today hard-codes VEK_CALC_PATH as both the program and argv[0]. I'll move its posix_spawn body into a general Spawn(program, args, environment, input) and keep RunVekCalc on top of it. A new RunCommandLine can then run "sh -c line" with the built vek-calc's directory first on PATH. The bare "vek-calc" in the copied text then resolves to the binary under test, with LC_ALL=C as before.

For the export check, the file's bytes should equal the command's standard output byte for byte, with no joining and no splitting. The expected newline count is 1 + 7 * 3: a header plus E from 0,01 to 0,04 by 0,005 at three confidences. The old comparison of 1 + 7 * 3 + 1 came from joined split lines, so it no longer fits.

For eachCommandReproducesItsWindow, I'll enter a proportion of 0,3, press useAsVButton and settle, so the command has to name p and the design the way the window does. The line must contain " --sweep "; if it doesn't, the failure message should print the line. The part before the sweeps, plus --ficha and then --paragraph, must match the sheet and paragraph panes after trimming. For the full line, I'll find the "result" column in the header. There must be rowCount × columnCount data rows, and row i's result must equal the cell at (i / columns, i % columns). That pins the row-major order as well as the values.

A few other checks come with this. The planning tests should assert the exact GridCalcArguments for a known grid, including the sweep end being clipped to the last step reached. Quoting should be tested by round-tripping strings through the shell: empty, an apostrophe, shell metacharacters and non-ASCII text. Since the windows will write options from a shared option table, a vek-calc test should confirm that every name in it is documented in --help. It should also confirm that each option starting with "--" demands or refuses a value exactly as the table says.